When a save of the task store fails, the only signal is a one-time failure event. After that, nobody can ask whether changes are still held only in memory, and nothing announces when a later save finally succeeds. A UI or other thread needs to show and clear that "not saved" state reliably.

Today Save() calls SaveLocked(), returns true at once on success, and on failure emits saveFailed and returns false. Nothing remembers the failure. A caller that missed the signal, or wants to poll from another thread, has no way to learn that the store file lags behind memory. A later success is also silent, so an indicator turned on by saveFailed never turns off. I am adding a flag, set from the result of each save, and a const query that reads it. It is a std::atomic<bool> because the query is meant to be safe from any thread without taking the storage locks.

I also want a saved signal in the events object. It is emitted outside the locks, like saveFailed, because a receiver on this thread runs at once and may call back into the service. The flag has to be set before either signal fires, so a receiver that checks it sees the new state. A test should do four things. First, make a save fail and check that the query reports true and saveFailed fires. Second, let the next save succeed and check that the query goes back to false and saved fires. Third, check that in each case a receiver reading the flag from inside the slot sees the updated value. Fourth, confirm that a fresh store starts with the flag false. Other places that call SaveLocked directly probably need a look too, since they would bypass the flag.